The admin settings INI file holds the Telegram bot token and the MQTT password, but after a save its permissions depend on the process's umask and on whatever mode the file already had. A newly created file can end up readable by every user, and an existing file that is group- or world-readable stays that way. Every save should leave the file readable and writable by its owner only, whether it was new or already existed. If the mode cannot be restricted, the operator should see that in the log rather than have it pass silently.

Today IniFile writes the file in whatever way the standard file APIs default to. A new file is created with the usual default mode filtered by the umask, and an existing file keeps its current mode. So with a permissive umask, or with a file someone once made 0644 or 0666, the token and password sit in a file that other local users can read. The fix belongs inside IniFile's save path. Every caller, including MainWindow::settsaveExecute, then gets it without doing anything. A chmod after the write would leave a window where the content is already on disk with the wider mode. I want the data to land in a file that is 0600 from the moment it exists. If the save goes through a temporary copy, that copy has to be created 0600 too, and it must not be left next to the real file.

Tightening the mode is a side concern, not the point of the save. So I don't want a failed chmod to turn a good save into an error. IniFile should keep a short note, which I'll call permissionNote, that stays empty when all is well. settsaveExecute, after a successful settings.save, logs that note through m_ctx.log.savelog if it is not empty. Whether other callers should surface it too still needs a look.

The test has to defeat the umask, otherwise a default-mode create would look fine by accident. It sets umask(0) around the write and restores it afterwards. Data rows cover no file yet, 0644, 0666, 0640 and an already correct 0600. In each case I check that st_mode & 07777 is exactly 600, that the note is empty, that a fresh IniFile reads back the new BotToken, and that the directory holds only lapvaneadmin.ini, hidden files included.